Saving a profile writes comments back, but it sometimes gets wrong which lines a comment spans. A saved file can then differ from what was read, and comment text may end up misplaced. Saving should write back only sections and key=value lines, dropping comments, and the header documentation should say so.

Today text() emits a section's pComment before its "[section]" line and each key's pComment before its "key=value" line. The header says comments are kept. The trouble is the parser's notion of a comment: what it attaches to a section or key, and how many lines that covers, cannot always be reproduced faithfully on output. So a round trip can rewrite or misplace comment text. Rather than try to reconstruct the original layout, I stop writing comments at all. Reading still skips lines starting with ';' or '#', so nothing changes on input.

The header comment has to change in two places. The parsing note says comments are read over and not written back, with the reason. The text() description drops "comments kept". A test should load a file with comments before a section and before a key, and check that text() contains neither comment. It should also check that every section and key=value pair survives, in file order, with blank lines between sections.